The physics scene stores things it does not need. For every entry slot it keeps a join-order value that only the adding component ever reads, once, right after joining, and it then keeps its own copy. It also maintains a separate live-component counter that can be worked out from the slots and the free list, and it carries an unused const cell lookup. I want the scene to hold only what it needs. The caller should still get a stable, run-independent join order when a component joins, and the component count should stay correct.

Today `AddComponent` takes a slot, either reused from `FreeEntries` or newly appended, stamps `JoinOrders[EntryIndex]` from `NextJoinOrder++`, and bumps `NumComponents`. `RemoveComponent` zeroes that slot's join order and decrements the counter. The only reader of `GetJoinOrder` I know of is `UPrimitiveComponent::UpdatePhysSceneEntry`. It calls it straight after `AddComponent` and stores the result in `PhysSceneJoinOrder`. So the per-slot array is a second copy of a value the component already owns, and it has to be kept in step on every add and remove. `NumComponents` is likewise a second copy of what `Components.Num() - FreeEntries.Num()` already says, provided every slot is either in use or on the free list exactly once.

I'd rather hand the join order back through an out parameter on `AddComponent` than keep a getter over stored state. The value is only meaningful at the moment of joining. Returning it there removes the array, its upkeep on slot reuse and removal, and any chance of the two copies drifting apart. Returning a pair instead of the entry index would also work, but it would disturb every caller's use of the index for little gain. `UpdatePhysSceneEntry` then passes `PhysSceneJoinOrder` straight in. I still need to search the project for any other `GetJoinOrder` caller. The const `FindCell` overload looks unused, so it can go from both the header and the source, but a build will confirm that.

For the derived count, the edge case is slot reuse. The reuse branch probably pops the index off `FreeEntries`, and that is what keeps the subtraction right. Tests should check several things. Join orders must strictly increase across adds, including when a freed slot is reused, so a reused slot gets a fresh, later order. `GetNumComponents` must track adds, removes and reuse. `GetNumEntrySlots` must not grow while free slots are available.